When a run fails partway through the simulation, the summary file just stops. Nothing in it says that the run ended on an error or at what simulated time it ended, so a reader may take truncated outputs for a complete run. The summary should say that the run stopped on the error reported above it, and when, so the reader knows the outputs end there.

Right now run_model calls run_to_shutdown and only receives a bool. False means the run stopped on an error. It then goes straight to close_output_files. False can come from the start-up steps, for example right after read_run_parameters when guard_says_stop fires. It can also come from inside the time loop, where run_steps returns false. Only the second case has produced partial outputs and an elapsed time worth reporting. The bool alone cannot tell the two apart, so I need a second signal. I'll add a `simulating` reference parameter. It is set just before the do-loop, after the "Running...." lines go out. Then run_model writes the stop notice only when the run did not end normally and the loop had started. I prefer this to a richer return type because it leaves the existing return paths untouched.

The note itself belongs with the other summary writers. It prints m.elapsed_min and the calendar time, and says the event and run summaries are not written. It has to go out before close_output_files so it lands in the summary file, after the error text. The test should run a real small plane and force a non-number depth at the third rain step. It should then check that both the console and the summary carry the error and the stop time, and that the hydrograph keeps the lines it already wrote.